Saving the calibration file gives its caller no sign of the outcome. Whether nothing was chosen, the file could not be opened for writing, or closing it failed, the caller sees the same thing as after a good write. Callers need to know whether the calibration file was actually written so they can act on a failed save.

Right now SaveCalFile is void. It returns early in three cases. First, when the path is at most two characters long, meaning no file was chosen. Second, when OpenTextFile fails, after showing the read-only message. Third, when CloseTextFile reports an error, after showing the write-failed message. Only when every step succeeds does it update cal_file_path, cal_file_name and cal_folder, and call SetDigits(3). In every case it sets file_name to cal_file_path before any early exit, so callers always read back the file in force. Because it returns nothing, a caller can only infer success from those globals. That is fragile, because they can match the previous file. Returning a bool is the direct fix: true only at the end of the successful path, false at each early return. The message boxes and the file_name behaviour stay as they are.

The declaration and its comment need to say "true when the file was written". The recording stub used by tests must also become bool, and since it writes nothing it returns false. A test should check that the no-file case, the open-failure case and the close-failure case each return false, and that a successful write returns true with the new names in force. Which callers should branch on the result still needs a look.